The comment above `walk_from` no longer matches the code. It says the function is kept out of line so that, as a leaf, it keeps its pointers in registers. But the function is declared always_inline and gets folded into the loop over positions. Please correct the comment so it says why the function is inlined. Also tidy the nearby signatures and the byte-fallback update so they wrap consistently, without changing behaviour.

`walk_from` is marked `[[gnu::always_inline]] inline`. Its comment still argues the opposite: that the function is kept out of line because the compiler spilled its pointers when it was inlined into a loop that calls out for byte fallback. Someone reading the comment would think the function is deliberately not inlined, and the attribute says it is. From the code, the real arrangement is that the loop's only call is the byte-fallback edge. That edge looks like it is the separate function just below, which relaxes `at[1]`, and it is probably the one kept out of line. With that call out of the way, inlining `walk_from` lets the pointers stay in registers and a word makes no call per code point. The comment should say that.

I am only touching comments and formatting. The function bodies, the template parameters and the attribute stay as they are. I re-wrap the `walk_from` parameter list to align under the opening parenthesis. In the fallback function I join the `cp` declaration onto one line. I also put braces around the single-statement `if` that stores `WalkCell{candidate, back_of(p, -2 - static_cast<int32_t>(cp))}` when the candidate beats `at[1].score`. All of this follows the project's line-length and brace style. Nothing else should need to change, though I should check whether other comments in the file still describe the old out-of-line reasoning.

No behaviour changes, so no new test is needed. The existing tokenization tests should pass unchanged, and a benchmark on the walk loop is the only useful check if I want to confirm the inlining claim.